When a catalogue or record window becomes active, it quietly checks whether another program changed the shown record. If the game holds the file locked even against reading, that check pops up an error nobody asked for. The check should instead say nothing and leave the screen as it is.

Today `CatalogueEditor::showChangesMadeElsewhere` rereads the current record with `getEqual32`. It passes the `reread` message and treats `kKeyNotFound` as expected, so any other failure, such as the file being held by the game, goes to the file's reporter and reaches the operator. That is wrong for a look the operator never asked for. `Navigator::showChangesMadeElsewhere` has the same shape with `positionOnShown` and needs the same fix. I could widen the list of expected statuses, but a lock can surface as several codes and I don't want to enumerate them. Instead, for the length of the one call, I detach the file's reporter with an RAII guard that restores it afterwards. I pass an empty message, and any status other than success simply means nothing changes on screen.

The guard must restore the reporter even on an early return, and it must not be copyable. A test takes a lock that refuses reads too, which is `BEGIN EXCLUSIVE` rather than `BEGIN IMMEDIATE`. It calls the look and checks that the field keeps its earlier value and that nothing is said.